The client is slow to reach its start page, and it hangs while a search page is read. At start-up it reads last run's search results only to learn whether they should be deleted. It also sets up the thumbnail fetcher machinery before any picture is needed. During a search, the first twelve thumbnails are downloaded on the UI thread, so the window stops answering until they arrive. The start page should show sooner, and the window should stay responsive while thumbnails come in.

In `start_up`, `results_query_` is closed and opened along with the other queries. `record_count()` is then called on it, and only a non-zero count runs "delete from" on the results table. Opening that query reads every row of the last run just to make a yes/no decision. Deleting from an empty table changes nothing, so I can drop `results_query_` from the reopen loop and run the delete unconditionally. `results_query_` is closed before the delete and reopened afterwards, so it starts on the emptied table. `create_loaders` also builds a `FetcherPool` at construction, which is work on the path to the first paint that nothing needs yet.

The pool should be made lazily, in `start_thumbnail_fetch`, the first time jobs arrive. That gives `fetchers_` a null state, and every user has to handle it. `stop_fetchers` is probably reached on close even when no search ever ran, so it needs a null check. `repaint_thumbnails` has to stop the timer when there is no pool as well as when nothing is running. On the search side, the reader should stop fetching the first twelve itself and hand them back as jobs instead. The window then prepends them to the snapshot jobs, which are added only for more than twelve rows, and starts the background fetch only when the list is non-empty. This relies on the fetcher skipping what is already cached, which still needs a look. The header signature and a forward declaration of `ThumbJob` change to match.

Tests should pin down several things. Reading a page of thirteen offers makes no server hits. It hands on exactly twelve jobs, P1 to P12 with their URLs, in order. An indexed word hands on nothing. Fetching the handed jobs writes them, or counts a cached one as present. A start-up bench measuring time to the first paint of the start page would show the gain.